When the code generator targets LibreOffice Basic, the MsgBox code it writes still uses VBA's constant names. Button-set and icon names like vbYesNo, and result names like vbYes in the generated Select Case, are not LibreOffice's names. Users who pick the LibreOffice dialect and ask for named constants should get LibreOffice's own names: MB_ prefixes for the button argument and ID prefixes for the results. The VBA output must stay exactly as it is. Numeric-constant output is unaffected. Without this, the generated snippet does not read as native LibreOffice code.

Right now msgBoxResultName takes only the result code. It maps vbOK through vbNo onto a fixed table of seven VBA names and falls back to the plain number for anything outside that range. msgBoxButtonsNames likewise takes only the value. It splits the value into button set, icon and default button, and names each part with nameIn from VBA-named tables. Neither function knows which dialect the caller wants, so LibreOffice output comes out with VBA spellings. The callers are BuildResponseSelect and msgBoxButtonsArgument, and both already hold a CodeOptions that carries the dialect.

For results, the simplest fix is to pass the dialect in and keep a second seven-entry table in the same order: IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO. The range check and the index arithmetic stay shared, and the numeric fallback is unchanged.

For buttons, I could try to parameterise the existing VBA tables. But the LibreOffice vocabulary differs in more than the prefix. Critical becomes MB_ICONSTOP, and there is no help-button flag at all. So I would rather write a separate helper in the anonymous namespace and have msgBoxButtonsNames return its result early when the dialect is LibreOffice. That leaves the VBA path untouched.

The helper always names the button set, since vbOKOnly is zero and must still appear as MB_OK. It adds an icon term only when the icon bits are set, and a default-button term only when the default-button bits are set, since button 1 is zero. It adds MB_SYSTEMMODAL when that bit is set. Any bits outside the known masks are appended as a number, and the terms are joined with " + ".

One edge case matters here. Callers strip vbMsgBoxHelpButton before calling, because LibreOffice's box has no Help button. If a caller did not strip it, the helper would not name the flag; it would fall into the "rest" number instead of being silently lost.

Other places need to change alongside this. msgBoxButtonsArgument masks off the help flag for LibreOffice and passes options.dialect through. BuildResponseSelect passes the dialect to msgBoxResultName. The message pieces use Chr$ forms instead of vbCrLf and Chr(34). The MsgBox generator also notes the dropped help arguments and declares Response As Integer. Every other caller of these two functions needs checking, since the signatures gain a parameter.

Tests should pin down several things. With named constants in LibreOffice mode: MB_OK for zero, and MB_YESNOCANCEL + MB_ICONQUESTION + MB_DEFBUTTON2 for a combined value. MB_ICONSTOP for critical, and MB_SYSTEMMODAL when set. Result names IDYES and IDNO in the Select Case. The help-button bit should vanish for LibreOffice. VBA output should be byte-identical to before, and numeric mode should still print plain numbers in both dialects.